Global string constants such as the file attribute keys, error domains, user-info keys and exception names are plain static objects today. At process exit they can be destroyed while other code, such as exit handlers or other static destructors, still uses them. Any code that runs during shutdown should be able to use these constants safely, with no teardown-order crashes.

Each constant, for example NSFileModificationDate or NSFilePathErrorKey in this header, is declared as an extern const Ref<NSString>. It is defined in its own translation unit by running the _ns literal. That makes it an ordinary global with a destructor. Its lifetime ends during static destruction, in an order that other translation units cannot control. Anything that runs late in exit can touch a released string: a NoDestructor-held object, an exception handler, or error construction with a domain or key. The same pattern repeats across the layer, in NSError keys, error domains, exception names, the bundle info keys, TRErrorDomain and NETunnelErrorDomain.

I plan to give NSString a helper, NSStringConstant. It builds the string on each call and stores it in a NoDestructor deque, which never moves its elements and is never destroyed. It then returns a reference to the stored Ref. Each constant becomes a const Ref<NSString>& bound to that reference. Callers keep the same spelling and type at use sites. Initializing one through a reference still depends on dynamic init order across translation units, but the storage itself now outlives every destructor. I am not wrapping each constant in a NoDestructor of its own, because that would change how every constant is spelled at use sites. A mutex guards the deque in case a constant is created late on another thread. Every header's extern declaration has to change together with its definition, or the program will not link. A test should pin down two things: a constant keeps the same string value, and it is still valid to read from an exit-time handler.